Exported XGBoost JSON models can crash XGBoost when it predicts leaf indices. XGBoost assumes a split's right child sits directly after its left child in the node arrays. Our writer breaks that rule in two cases. At categorical splits, exchanging the children puts the right child first. Trees laid out with internal nodes first, such as LightGBM imports, don't keep children in pairs at all. Every exported tree should use a node layout XGBoost can use, with routing and predictions unchanged. Trees that already follow the layout should keep their numbering.

Right now `tree_to_json` writes nodes in the order of `tree.nodes`. At a categorical split it writes the children exchanged, our right child as XGBoost's left and our left as its right, because XGBoost sends the category set right. Every index it emits is our own node index, and that includes left/right children, `parents`, and leaf base weights looked up at `i * w`. So a categorical split whose children we store as left then right ends up with XGBoost's left child at a higher index than its right. A tree whose children aren't stored as adjacent pairs gives arbitrary indices. XGBoost's leaf-index prediction steps to left + 1 rather than reading the right child, so these trees route wrongly or crash.

My fix is to renumber at write time. I'll compute an order, mapping position to old node, and its inverse `position`. Then every node is emitted at its new position, with children and parents written through `position`. A small helper, `xgboost_children`, will give the pair in XGBoost's orientation so the exchange logic lives in one place. To build the order I first record each node's parent. Then I scan the old indices from 1 upward. For each node not yet placed, I append its parent's pair in XGBoost orientation and mark both nodes placed. The root stays at 0.

I considered a plain breadth-first renumbering, and fixing the layout when trees are grown. Breadth-first would reorder every tree, even ones that are already fine. Fixing growth wouldn't help imported trees like LightGBM ones, which are built elsewhere. Taking pairs in the order of their first member keeps a tree grown here unchanged, because its children are already allocated as adjacent pairs. Only the categorical pairs flip. Doing it in the writer covers every source.

Malformed input needs care, since the parent pass is now where child indices are checked. A child must be greater than 0 and less than n, and must not already have a parent. Otherwise I fail with "tree nodes do not form one tree". That replaces the old "child index outside the tree" check. A non-root node with no parent fails the same way, so the order always has exactly n entries. A single-leaf tree just gives the order {0}. Vector leaves must read `leaf_vectors` at the old index, not the new position. The categorical bookkeeping after the split branch still needs a look. Anything it records under the loop index now refers to the new position, which is what XGBoost expects, but I want to confirm it reads the category range from the old node.

This also changes what a round trip means. Reading the JSON back gives a tree whose node indices differ from the original at categorical splits. So `predict_leaf` outputs no longer match as raw indices. The shared `expect_same_predictions` helper should compare the leaf each row reaches by its depth-first, left-first ordinal among the tree's leaves, because that number doesn't depend on how the node array is ordered. The margins should still agree bit for bit.

The tests should pin down a few things. The categorical test needs different hessians on the two leaves so the order of `sum_hessian` shows which node went where. It should expect left_children [1,-1,-1] and right_children [2,-1,-1]. The tree read back should have left 2 and right 1 with the categories intact, and writing that tree again should give identical JSON. A new test should build a tree laid out internal-nodes-first, with root children 2 and 1 and the inner node's children 3 and 4. It should check that children come out pairwise and that the parents and split conditions follow the new positions.